The results window shows student names, groups, test titles and question texts taken straight from result files, and any student can write those files. When such text looks like markup, it is rendered as rich text. A name like an <img> tag that points at a FIFO then blocks the window for ever, and bold or italic tags change how names and titles look. Every label and tool tip in the results window, including the item-analysis tab, should show this text exactly as written, as plain text.

The labels in the results window that carry file-sourced text are probably left at Qt's default automatic format. That default guesses from the content whether to render rich text. The tool tip on an item-analysis question cell is also interpreted as rich text whenever the text looks like it. So a forged name, group, title or question that contains an <img> makes Qt try to load the image when the widget is painted, and a FIFO at that path never returns. The affected labels include Label11 and Label14, which show "name (group)", Label12 and Label13 for the title, and Label6, Label7, Label8, Panel7 and Label15. On the item-analysis tab they are ItemAnalysisTitle and ItemAnalysisFigures, plus the question cells in ItemAnalysisGrid.

I could escape the strings before putting them into the labels. That would change what label text returns, though, and anything that reads the text back would see entities. Setting the labels to Qt::PlainText keeps the text exactly as it stands and stops any interpretation. A tool tip has no format setting, so its text has to be HTML-escaped. The cell text itself stays raw. The same treatment is needed in the tester windows, the admin windows and the message box path in the platform services, so those get their own tests.

The test forges a result whose name, group, title and question are all markup and logs in as a teacher. It then checks that every listed label is plain text and that the name, group and title labels show the raw text, for example name + " (<i>ИТ</i>)" and "Тест: " + title. On the item-analysis tab, the question cell must hold the raw question, and its tool tip must contain "&lt;img" and no literal "<img". Finally it grabs the window, so any painting that tries to load an image happens inside the test.